A station that programs many boards writes the same image into every board. Each board should be able to get its own serial number written into its image (--serial-at). That number should be shown on the status line and kept in the board's record, so that boards can be told apart and traced later.

Today CBoardRun holds what one board's run gathers: chip, notes, skipped bytes, and the up-to-date and record-lost flags. The program and verify stages take the image straight from the global ImageBuffer. A per-board serial needs a per-board image. So I give CBoardRun an Image pointer that defaults to ImageBuffer and can point at a copy carrying the board's number. Next to it go HasSerial and the Serial itself, a uint64_t, which needs cstdint and the image header. I keep the shared buffer untouched, so the next board starts from a clean image instead of one with an old number left in it.

The stages must take the image as a parameter: ProgramImage, VerifyImage and RunImageBlocks. ReadImage still fills ImageBuffer. Once a number is taken it is used up, even if the board then fails, and the record has to say so. A test should check three things. Verify passes against the numbered copy. Runs without --serial-at still use ImageBuffer. The record carries "serial" only when HasSerial is set.